The phrase store lists category names and phrase texts in a different order from the address book. Letters already ignore case, but Chinese comes out in code-point order. That puts 家 before 工 in both editions. It also puts 早上好 before 晚安, even though a Simplified user expects pinyin order (wan before zao).

The wanted order is the address book's order:
- letters without regard to case,
- Traditional Chinese by strokes,
- Simplified Chinese by pinyin.

This should apply to both category names and the phrases within a category, so the two windows feel consistent to the same user.

Today the store's test only covers Latin names. It adds b, C and a and expects a, b, C. It then adds zeta, Alpha and beta to category a and expects Alpha, beta, zeta. So case is already folded, but nothing pins how Chinese sorts. The addPhraseTo test shows the Chinese behaviour: it expects 早上好 before 晚安, which is plain code-point order (早 sits below 晚). Likewise 家 sorts ahead of 工. The ordering is probably a case-insensitive comparison on the raw characters, and the cause still needs a look in the store's queries.

The address book already has an order users know: strokes for the Traditional (BIG5) edition and pinyin for the Simplified (GB2) edition. I want the phrase store to use that same order, chosen by the edition the store is opened with, rather than inventing a second notion of Chinese order. The edition is already passed to the PhraseStore constructor, so the ordering can depend on it. I prefer sharing the address book's comparison over re-sorting in the phrase window. A sort done only in the window would leave the store's own listing in code-point order, and anything else reading it would disagree. How the address book implements its collation still needs checking, so the store can reuse it.

The edge cases are these:
- Latin letters must keep ignoring case under the new comparison.
- Names that mix a Chinese character with Latin and punctuation, such as 王’s $, must place by their leading character. 王 has four strokes and comes before 家.
- Characters with the same stroke count or the same pinyin need a stable order. The cases I test avoid ties: 工 has 3 strokes, 王 4 and 家 10, and pinyin gives gong, jia, wang.

The store test becomes data-driven. Each row gives an edition, the names in insertion order with their expected order, and the texts with their expected order. There are three rows:
- Latin letters on BIG5;
- Traditional, where strokes give 工作, 王, 家人;
- Simplified, where pinyin gives 工作, 家人, 王.

In the Traditional and Simplified rows 王 and 家人 swap places, so the test shows that the edition actually matters. Phrases go into the first name as inserted, not the first as sorted. The last inserted category must still list no phrases, which checks that phrases stay attached to their own category. The phrase texts follow the same pattern: 工作忙, 王先生好, 家裡見 for strokes, and 工作忙, 家里见, 王先生好 for pinyin. Each text starts with one of the same leading characters, so both ordering paths are covered. The addPhraseTo expectation flips to 晚安 before 早上好, with a short note that wan precedes zao.

Other tests that relied on code-point order need updating too. In the phrase window test, the category list should open with 工作 before 家人, and the first category's phrases follow from that. The seeded data there can be rearranged so the visible rows still exercise one-phrase and two-phrase categories. The edit test that types a name beginning with a Latin letter should start with a Chinese character instead, so that its place beside 家人 tests stroke order and not an accident of code points.

The tests should pin down three things: the exact order for each edition, case-insensitivity for letters, and the fact that code-point order (家 before 工) is gone in both editions.